Screens that look up or change a user by name each build their own text literal by doubling apostrophes inline, in several slightly different ways. I want one shared way to write a text into a literal, used everywhere. It should be pinned down by a test showing the translated statement gives back exactly the original name, whatever it contains.

Today the login, main, entry, add-user and user-options screens each build their WHERE Username clause by copying the name and calling replace on it. Each site writes its own replace to double the apostrophe. Some use QLatin1Char and some use u'\''. The delete path even keeps a private doubledQuotes helper in an anonymous namespace. They all agree today, but nothing ties the quoting to how the dialect's translate reads a literal back into a parameter. I'll put one doubledApostrophes function next to translate in the store dialect and point every call site at it. Then the rule that writes a literal sits beside the rule that reads it.

The test should go through translate. It wraps a doubled text in a Users query and expects params to hold exactly that text. The texts to cover are:
- an empty string
- a lone apostrophe
- O'Hara
- leading doubled apostrophes
- an injection-shaped string
- a string with an embedded NUL before an apostrophe

The NUL case checks that the text is not cut short when it is built or read back.